When the viewer table assigns a content type to a plug-in, the browser still has no way to use that plug-in. A document or EMBED of such a type gets no plug-in. Plug-in content should open through the library the user configured, both for whole documents and for EMBED elements. The libraries should be started with the app and shut down when it closes.

Today the document-viewer module installs viewer windows and document dispatch and binds its commands. It never tells anyone which plug-in library the viewer table picked for a type, even though entries with action kViewerPlugin carry a pluginPath. The new plug-in host needs that answer, and the table lives here. So the plan is to register a lookup with SetPluginLookup when InstallDocumentViewers runs and clear it in RemoveDocumentViewers, in the same way the dispatch hooks are set and cleared. The lookup tries FindByMimeType on the type first. If the type is empty, unknown, or not mapped to a plug-in, it falls back to the extension of the name via UrlFileExtension and FindByExtension. It fails when no entry is found, when the entry's action is not a plug-in, or when pluginPath is null. On success it hands back the library path and the entry's mimeType, so the caller learns the canonical type even when only the extension matched.

I am injecting a function rather than having the host include the viewer table, which keeps the dependency pointing the same way as the existing hooks. Elsewhere the work continues: MakeDocumentOfKind needs a kDocPlugin case, the plug-in window class has to be registered, the host is created and destroyed with the global objects, idle libraries are unloaded on a timer, and HtmlPageDocument starts EMBED plug-ins from data messages and from AfterFormat. Tests should pin down the MIME match, the extension fallback when the type's entry is not a plug-in, a null name, an entry with no pluginPath, and that the lookup is cleared on removal.